The entry-info and path-based attribute queries report link entries with attribute values that only partly match what Windows itself reports. The existing test checks only the reparse and folder bits, so any other bits go unchecked. Programs that compare attribute words for exact equality then behave differently than on real Windows. A folder link should report exactly 0x410, and a file link exactly 0x420. Every query that returns attributes should agree on these values.

Right now the link test in TreeTest masks attributes with 0x410 before comparing. For the folder link it expects both the reparse bit and the directory bit. For the file link it expects only the reparse bit, with the directory bit clear. That check passes whether or not the archive bit is set, and whether or not other stray bits leak in from the host. I want the emulated values to be Windows' own values exactly. A folder link is a reparse point plus directory, 0x410. A file link is a reparse point plus archive, 0x420. Masking hides any mismatch outside those two bits, so the assertions should compare the whole word.

This covers GetEntryInfo for both links, plus the path-based GetFileAttributes and the FindFirst result for the folder link. All of them should produce the same exact value, so the code that builds attributes probably needs a look to make sure it clears host-specific bits and adds the archive bit for file links. The file-link case stays behind FileLinksVisible(), since some hosts cannot show file links. The kind checks (kFolder, kLink) and the error cases for "missing" and ".." stay as they are. A short comment in the test records why these exact constants are right, so nobody loosens them back into masks later.